The image list shows only a name, date and size for each file, in the order the files were picked or dropped. When a selection or a dropped folder holds images from several folders, rows with the same name cannot be told apart, and the order looks random. The list needs a Folder column, placed right after the name. Rows should be listed by folder and then by name by default, with numbers inside names compared as numbers, so 9.trd comes before 10.trd. A name too wide for its column should end in a real ellipsis character.

Today the list has four columns: Select, Image name, Last modified and Size [bytes], with widths 50, 260, 180 and 100. When there is no sort, rows keep the order of the selection, so b.trd picked before a.trd is listed first. A selection whose folder is empty and whose entries are full paths is allowed, but a row shows only the bare file name. Two 9.trd files from different folders would look the same.

I am adding a fifth subitem, Folder, left-aligned, and narrowing the other columns to make room: 50, 150, 160, 90 and 140. I want it to appear next to the name. Putting it at subitem 1 would renumber every column that the sort code, the header arrows and the other tests index by number. So I keep it at subitem 4 and change only the display order to 0, 1, 4, 2, 3. Name stays subitem 1, and callers that use NAME_COLUMN and FOLDER_COLUMN do not care where the column sits on screen.

The default order becomes folder, then name. Names compare case-insensitively, as the existing a, B, c expectations already require, and runs of digits compare by value. Sorting on the Folder column with a single folder falls back to the name, and descending reverses the whole order. Sorting by name breaks ties on the folder, so the two 9.trd rows come out a-folder first. Column 0 keeps its meaning: ticked rows first, then the selection's order. Every column, including Folder, must show the header arrow only when it is the sort column.

The cell text now seems to depend on the column width. The tests widen the Folder column to 2000 before reading a whole path, and read a shortened name after narrowing the Name column to 46. That suggests the list supplies text fitted to the width, probably through a text callback. When it shortens, it must end in U+2026 converted to the narrow code page, not in three dots. The test compares against narrow_text from the system path header, so that conversion has to agree with what the list does.

The new default order shifts row indexes in other tests. The tick in the refresh test moves to row 1, and B.trd becomes row 1 in the sort test. The cut-zeros failure log now runs gone, locked, not, because processing follows row order. In the main-window tests, dropped files list by name, and a dropped folder lists d1.trd, D2.TRD, then below\deep.trd. The tests there that tick rows by index need swapping. Sort state persists between tests, so the new multi-folder test ends with sort_image_list(list, -1, false) to clear it.

The tests should pin down several things: the five titles, widths, formats and subitems, and the column order array. They should check that the first-row folder cell equals the current folder. A four-file, two-folder case should check both folder-then-name order with numeric runs and name order with folder tie-breaks. Both directions of sorting on column 4 need a case. The shortened name must end in the ellipsis character and contain no "...".